When the sound device refuses a format, playback retries opening it on every grain and every seek. Each retry hits the OS device again for nothing. A refused format should be asked for once and not again until the format or the back-end changes.

Right now OpenSound keeps an open device when the api, channels and rate all match. Otherwise it closes the device and calls api->open. When the device refuses, OpenSound returns false and remembers nothing. So the next PlayGrain, seek or StartSound for the same run calls open again, and every grain becomes a fresh OS request that is sure to fail. I'll record the refused api, channel count and rate in SoundOutput. The check goes after the no-api and zero-format guards but before the open call. A matching triple returns false at once, and a successful open clears the record. I key it by back-end as well, because g_soundDevice can be swapped and a different back-end may accept the format.

One edge case is the caching itself. If the same back-end later starts accepting that exact format, it stays refused until something else is asked for. The header comment on OpenSound needs to say this. For tests, the fake device needs a count of open attempts that includes refused ones, since Opens only counts successes. The test should pin three things. A refusal followed by several grains costs one try. A new format tries again. Once refusal is lifted, the original format can open again.